Spoken announcements currently go through the project's own wrappers to decide whether an assistive technology is listening and to send the event. They should use Qt's accessibility layer directly, so what a screen reader gets matches what Qt reports, and tests exercise that real path.

Today `Announce` returns early when `near` is null or `Listening()` is false. Otherwise it defers `Speak` with a zero-time single shot, so that a control taking the focus is announced first. On Qt 6.8 and later, `Speak` sends a polite `QAccessibleAnnouncementEvent`. In the other branch it sends a Focus event on the next `Sentences` object. Both paths go through `Notify`. `Listening` and `Notify` come from `ui/accessible_names.h`, and that indirection between the announcer and Qt is probably a seam that lets tests pretend a reader is present. I'll call `QAccessible::isActive()` and `QAccessible::updateAccessibility()` directly and drop the include.

The catch is that nothing is announced unless Qt's accessibility is really active. Tests therefore have to switch it on through the platform integration rather than a project flag, which is probably why the accessibility test pulls in the private platform accessibility headers. Other users of `accessible_names.h` still need a look. A test should pin two things. With accessibility active, the deferred announcement arrives after the event loop runs, so the check waits with `QTRY_*`. With it inactive, `Announce` sends nothing.